Posting mail from a reply packet fails when the packet was unpacked by a reader's own archiver. File names come out lower case (for example r0000000.msg), and some replies use the rnews batch format n instead of binary format b. Such packets should post every message and be cleaned up, just like packets with the usual names and formats.

The SMTP poster reads the replies index, then opens each listed message file by its base name plus a .msg suffix and decodes it by the format letter. The existing tests probably build packets only in the one spelling and format the poster already expects. A packet whose files differ only in case, or whose mail replies carry a "#! rnews N" header instead of a 32-bit big-endian length, probably stops the run. I need to check how the poster matches file names and which format letters it accepts for mail. Then I'll make the name lookup case-insensitive and let format n be read as a sequence of rnews-prefixed messages, instead of adding a separate path for each variant.

The test should pin down several things. It uses lower-case names, one b message and one n message in the same index, and both messages must go out over a single SMTP session with the right envelopes before QUIT. The run must exit with status 0, and the soup directory must be left empty, with replies and both .msg files removed.